Several derived-channel commands behave differently from the original program. The "file already exists, replace it?" question appears as a plain question without a beep. It should be a warning that beeps. Computing sound velocity loses the options-file choice for the optional channel, so a PAR channel turns into a Rinko channel. Auto-adjusting a file without salinity or conductivity produces sound velocities that are not numbers instead of using the series' reference salinity, or 35. Ticking auto-adjust in the adjust dialog should also reset the salinity, conductivity and sound-velocity offsets, but only for channels the file has.

Today `AskNewFileSet` asks whether to replace an existing `.VX8` with a bare `AskYesNo`, so the box has the default kind and no beep. I will pass `BoxKind::Warning` and ask for the beep. The test overwrites a pre-existing `taken.VX8` and answers no. It then checks that exactly one box kind was recorded, that it is `Warning`, and that the prompter counted one beep. While I am there, the informational and error questions in `CorrectWrongSalCond` get explicit kinds too.

`ComputeSoundVelocity` calls `SetFlags(s, ch::SoundVel)`, which probably re-derives the optional-channel kinds from the channel bits alone. That throws away what the `.INI` said. Reloading the channel options for the base name right after setting the flag restores the options file as the authority. Patching `SetFlags` to keep the old kind would touch every caller, so I reload instead. The test opens a sample whose bits say optional 1 is a Rinko channel, writes `IsOx=0`, and checks that `Opt1IsRinko` is false both before and after the computation, while `HasSoundVel` becomes true.

For a T/D file, auto-adjust re-derives sound velocity from a salinity the record does not really have, so the value is not finite. `MeasurementDensity` already substitutes the series' `RefSalinity` when `HasSalOrCond` is false. It relies on the density formula to replace values below -900, but the sound-velocity equation probably has no such guard. So I will pull the substitution into one helper that returns the record salinity, or the reference salinity if it is at least -900, or else 35. Density and sound velocity then both go through that helper. The test uses a file with temperature, pressure and sound velocity only, with a temperature offset and all measurements selected. It expects record 3's sound velocity to be finite and equal, within four ULPs, to `SoundVelocity(35, T, P)`, since the sample series has no usable reference salinity. The test file needs `<cmath>` for `std::isfinite`.

Finally, the dialog needs a pure function that, given the session and the current offsets, zeroes the salinity and sound-velocity offsets and the conductivity offset, each only if the file has that channel. Other offsets stay as they are. Keeping it free of UI makes it testable. The test builds a session with `FileType` 12 and flags `0xD | 0x10`, a file without conductivity. It expects salinity and sound velocity to be zeroed, conductivity left at 2, and temperature left at 4.